The rules that follow a downloaded page to the next one work only inside the running engine. They keep their counters in process-wide values, read the page count back from text on every page, and queue the next address into the collection state themselves. Because of that, a run cannot be driven from elsewhere, such as the command-line path, and the rules cannot be tested on their own. For a given job and page count, I want to get the next page's address after each page, or learn that the walk is over. This should have no shared state and no side effects.

Right now there are three free functions, `applyOfferRule`, `applyBuyersRule` and `applySellerRule`. Each takes a `CollectionState&` and calls `queueAddress` itself. The offer and seller rules also take `pagesText` and run `gbk::decimalToInt` on it every time. Their position lives in `PageCursor` and `ReviewPagesQueued`. Those look like process-wide atomics, going by the `.load()` calls and the `ProcessValues` include. This ties the paging logic to one engine instance and one run at a time, and it blocks any caller that doesn't own a `CollectionState`.

I'll replace the three functions with a small per-run object. It is built from a `Job` and an already-parsed integer page count, and it owns its own cursor and review counter. Its `nextAfter` returns an optional address and leaves queueing to the caller. I prefer this to passing the counters in by reference: the state belongs to the walk, and one object per run makes two runs independent by construction.

The semantics have to carry over exactly. For offers, the cursor is pre-incremented, so the first call asks for page 2, and the walk stops once that page number is greater than the page count. For sellers, the next offset is the cursor plus `kResultsPerPage`, computed in 64 bits so a count of 2^31 - 1 does not wrap. The walk stops once that offset reaches `kResultsPerPage` times the count. For buyers, it stops when the counter is already above `kReviewPagesAfterFirst`, and otherwise increments and returns.

Every call site now has to create a walk per run, using the request's job and pages, and queue whatever comes back. The header also drops its `CollectionState` dependency. Tests should check these cases:
- offers with 3 pages gives pages 2 and 3, then nothing;
- sellers with 3 pages gives offsets 40 and 80, then nothing;
- a page count of 0 or 1 gives nothing for both searches;
- the maximum int count does not overflow;
- the buyers cutoff comes at the right count.